The software-download screen is tested only on its own, never as users reach it: through the main window's "软件升级下载" menu entry inside the MDI area. No test checks that the entry opens the right screen with the right title. None checks that pressing 打开 there still sends the default download address through the replaceable opener and then closes the sub-window. Breakage in the menu wiring or in how the screen closes its MDI container would go unnoticed. A test covering that path is wanted, like the ones being added for other admin screens.

The existing tests build WgtSoftDownload by hand, some inside a plain holder widget, and check what 打开 does there. The real entry point is a MainWindow action that opens the screen as a QMdiSubWindow. Whether that action exists, opens the right widget and closes its sub-window when done is probably untested. Other test files are getting the same kind of case for the about-site and clear-data screens, so I mirror their shape. I add a small openFromMenu helper: look the action up with findAction, enable it, trigger it, and return the new sub-window only if the MDI list grew by exactly one. The action is enabled by force because it may be disabled until a login or database is set up, and that gating is not what this test is about.

In the test I create a TempWorkDir. I place a MsgBoxRecorder before the MainWindow so it outlives the window, since closing the window writes an exit log row and may raise a box. Then I open the screen from the menu and check that the sub-window's widget casts to WgtSoftDownload and that its title is "软件升级下载".

The main check is the button. I click pbOpen and expect m_opened to hold exactly DownloadAddress::defaultUrl(), which confirms the replaceable opener is still used from inside the shell. I keep a QPointer to the sub-window, flush DeferredDelete events, and assert the pointer is null. That pins down that the screen actually disposes of its MDI container and does not just hide its own widget.